A TCP client connection takes its end-of-frame marker and scan mode only once, when it first cuts a message. A handler that changes the marker or the scan mode after a message has arrived has no effect: later reads keep being cut by the old rule. Users who switch framing mid-stream, such as a line protocol that moves to a different delimiter, get wrong messages. The current marker and scan mode should apply to every read, including to bytes already received but not yet delivered.

Today ReadFrameTCP builds FScanner on first use from TCPEndOfFrame() and TCPEndOfFrameScanBuffer and never looks at them again. Anything a handler does afterwards, such as ClearTCPEndOfFrame plus AddTCPEndOfFrame, or setting TCPEndOfFrameScanBuffer, is silently ignored. The websocket connection's raw TCP path has the same code and the same flaw, so both readers need the fix.

One option is to throw the scanner away whenever the settings differ. That would lose the pending bytes, or force me to carry them over by hand. I would rather give TvrxTCPMessageScanner a SetRule(scan, marker) method that each reader calls before every ReceiveData, and that cuts the already-gathered bytes by the new rule. With scan mode None those bytes go out together with the next chunk. Reading the marker on every read costs a small string copy per chunk, which is acceptable. Overflow handling against MaxMessageBytes stays in ReceiveData as it is.

The test has to pin down the subtle parts. The peer's "split" answer arrives in pieces, and a handler changes the rule only after the first message. When the marker switches from CR LF to a space, the tail still pending, which includes bytes that now straddle old markers, must come out cut at spaces. The "a " from a line written later must be joined onto the leftover "last\r\n". When the scan mode switches to latest-bytes, the rest must come out as one message ending at "last\r\n". The handler must fire only once, so I keep a shared flag in the closure. I will add a matching case to the WS raw-TCP test that changes the marker inside OnBinary.